Our user functions (the region dependency checks, udf_ProperName, udf_ProperNameFromID and udf_ProperNamesFromID) work only when the database is SQLite, because they run inside our process. Schema creation is being opened up to PostgreSQL. There, the server runs the queries itself and cannot call back into our code. Any view, query or procedure that uses these functions would then fail or behave differently. Each function needs a server-side equivalent that PostgreSQL can create with the schema and that gives the same results as the SQLite version, including for null ids, blank names and deep or looping region parent chains.

Today registerUserFunctions registers each udf_* name with an arity, a SqlType and a C++ lambda. The dependency functions wrap the *RegionDependencies helpers and return 0 when argumentID rejects the argument. The name functions call properName, properNameFromID and properNamesFromID. On SQLite the engine calls those lambdas directly. A PostgreSQL server has nothing to call, so every registration also needs the SQL that creates the same function on the server. The schema code can then run that SQL when it builds a PostgreSQL database. I assume RegisterUserFunction gains a field for that text, and I need to check that the schema creator actually uses it.

I do not want to hand-write five more copies of the probe queries, because they would drift from the SQLite ones. For the three dependency words, I generate the PostgreSQL body from the same DependencyProbe lists that retailerProbes, builderProbes and distributorProbes already return. Each probe becomes a CASE WHEN EXISTS(...) THEN bit ELSE 0 END, and the terms are OR-ed into one integer. The two count functions currently keep their SELECT as string literals inline. I lift those into named constants so the SQLite path and the generated PostgreSQL body read the same text.

The probes use '?' placeholders. Inside plpgsql I replace each '?' with a local variable k, assigned from trunc(id). I use k rather than the parameter name because a parameter called id would probably be ambiguous against columns named ID in the probed tables. The parameter is numeric so that callers passing decimals or integers both resolve. Null returns 0 in both generated shapes. The dependency word also returns 0 for ids of 0 or below, which is probably what argumentID does on the C++ side. The count functions only guard null, and that difference is worth checking against argumentID.

The name functions are small enough to write by hand. udf_ProperName trims trailing whitespace from each part and falls back to the description when the name is empty. It joins the parts with " - ", ", " and "#", with no leading separator when the result so far is empty, and returns NULL when nothing is left, matching properName. Looking up a region's name and parent depends on the kind ('R', 'B' or 'D'), and retailer regions with Attributes bit 4 get the full proper name. Both ID functions need that lookup, so I put it in one helper, udf_region_name, with OUT parameters found, name and parent. It is created in the same text as udf_ProperNameFromID. That means registration order matters: udf_ProperNamesFromID must be created after it. I add a comment saying so.

udf_ProperNamesFromID walks up the parents and prepends " - ". It stops at the level limit, where a negative value means unlimited, and also stops at a missing parent or when the parent cannot be found. It keeps an array of visited ids so a cycle in the parent links ends the loop instead of spinning forever. I need to confirm that properNamesFromID guards against cycles the same way and counts levels the same way.

Tests should run each function on both backends and compare results. They should cover null, zero and negative ids; each kind letter, including lowercase and padded letters; blank name parts; retailer regions with and without bit 4; a level limit of 0, 1 and unlimited; and a parent loop. They should also check that every dependency bit is set when its probe table has a matching row.